The test for deleting a merge source only checks that a far-too-long name (300 characters) is refused. It never pins the exact length limit. It should show that a 259-byte name is accepted and a 260-byte name is refused, so that an off-by-one in the bound gets caught.

Right now the test passes a 300-character name to tarsa_sdk_merge_del_file and expects 0. That tells me nothing about where the limit sits. A bound checked with the wrong comparison, or a buffer sized without room for the terminator, would still refuse 300 characters. The neighbouring comment already says deletion accepts any name that fits, even one never added, so the useful check is the exact boundary. Per the comment I'm writing, 259 bytes fit and 260 do not. That is probably a 260-byte buffer that includes the terminating NUL, but I still need to confirm the actual constant and comparison in the merge code before relying on it.

I'll replace the 300 case with a 260-character name expecting 0. Right after it goes a 259-character name expecting 1, which is a name never added and which the comment says still succeeds. The 260 case is refused, so it cannot remove anything, whichever order it runs in. The existing nullptr, b.flv and src deletions keep their positions, so the later expectations on src do not change.